When the signal generator editor or its waveform viewer sits in a layout, neither one grows in both directions to fill the space it gets. The editor also has no way to say that it documents itself, so its help button should stay without a help text. Both controls should stretch horizontally and vertically, and the editor should report that it carries its own help.

The editor and the viewer probably fall back to the base control's default resize mode. In a layout that leaves them at a fixed or one-way size, even though their sections and the waveform picture are meant to use all the room they get. The editor also does not yet report that it documents itself, so the help machinery may still expect a help text for its help button. The fix is to override GetResizeMode on both MSignalGeneratorEditor and MSignalGeneratorViewer so they return 3, which stands for growing both ways, and to override HasOwnHelp on the editor so it returns true.

The test I plan to write builds a GeneratorWindow and a standalone MSignalGeneratorViewer bound to the window's generator. It then runs a small table of cases. For both controls, GetResizeMode must equal 3. HasOwnHelp must be true for the editor and false for the viewer, so the viewer keeps the base behaviour. Each check carries a label so a failure shows which control broke.